Each parameter of the plugin is described in several places that must agree by hand. Its class, name, range and default live in buildParameters. Its place in the presets is a field of a factory-preset struct. Its smoother is a named member, whose reset value sits in reset() and whose target is worked out in processAudio. Adding a parameter into a reserved slot means editing all of these and keeping them in step with the host's fixed 15-value program order, and nothing catches a mismatch. I want one description per parameter that drives all of these, with the program layout checked when the code compiles.

Today buildParameters pushes fifteen parameters one call at a time. There are six GainParameters with a maximum, default and shape, a DryWetParameter, a CutoffParameter and a BoolParameter for Placebo, followed by a loop that makes six "Reserved i" linear parameters from a small defaults array. Factory presets are a struct with one float field per parameter, defaulting to kKeep (a NaN). addFactoryPreset copies the finite fields into a fixed pair list and always writes placebo. The smoothers are separate members: leadGainSmoother, four subGainSmoothers, and the output, dry/wet and low-cut smoothers. reset() lists them by hand to set coefficients and starting values of 1, 0, 1, 1 and 200. processAudio computes each target with gainOf or valueOf and steps each smoother by name.

The header comment tells whoever fills a reserved slot to touch the number, buildParameters and the factory presets. The smoothing code is spread out too, and none of the order is checked. A slot used out of order, or a count changed, would shift every stored program record.

I'll make a constexpr table with one row per parameter in host order. Each row holds its Param, name, kind, label, min, max, default, gain shape, how processAudio smooths it, and the smoother's reset value. buildParameters switches on the kind. The smoothers become one array indexed by Param, so reset() walks the rows to set the coefficients and starting values. A stepSmoothers helper reads each smoothed parameter once and converts it by its smoothing kind: decibelsToGain for gains, times 0.01 for percent, or the plain value. It writes 0 for rows with no smoothing, and processAudio then picks L, g, V, W and cutoff out of that array.

I could have kept FactoryPreset and only tabled the parameters. But its per-field struct is the same hand-kept list again. Presets become a name plus an initializer_list of {Param, normalized} pairs, so a new parameter needs no struct field. The NaN sentinel goes away, since leaving a parameter out of the list keeps its default; I keep the isfinite filter in addFactoryPreset all the same. One behaviour changes slightly: placebo was always written as 0 or 1, but now it is written only where listed. That is equivalent, since the default preset already holds the BoolParameter's default of false. The row values must match the old calls exactly: the gain maxima, defaults and shape 2, dry/wet 0 to 100 default 100, low cut 30 to 500 default 120, and reserved defaults 0, 0, 0.5, 0.5, 1, 1.

Static asserts carry most of the weight. paramCount stays 15, the table has paramCount rows, row i is parameter i, gain rows have label "dB" and minimum minus infinity (because GainParameter's constructor doesn't take them), and only non-toggle rows are smoothed, since stepSmoothers calls floatParam. The idle smoothers for reserved and placebo slots cost a little memory and a few loop steps on the audio thread. That's acceptable, and stepSmoothers doesn't allocate. The header needs the ProgramValue struct, the new addFactoryPreset signature, the smoother array and an updated "adding a parameter" comment. The editor has its own control table, in gui.cpp according to the header comment, which is worth noting there.

Tests should check that the built parameters' names, ranges and defaults match what they were before. The factory presets' normalised values should be unchanged, with placebo at 0 where not listed. The smoothers should start at 1, 0, 0, 0, 0, 1, 200 and 1 by parameter, and a processed block should match the old output for the same parameter values.